The download dialog and the password dialog each set up their borderless, button-free title bar with their own hand-picked Qt window flags. The two sets have drifted apart: one is a Dialog with a fixed-size hint, the other a Tool window. Both should look and behave as the same kind of button-free tool window.

Right now TfrmDownload passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint straight into the QDialog constructor. TfrmPasswort instead passes Qt::Tool with CustomizeWindowHint and WindowTitleHint. Each dialog repeats the intent "title bar only, no close/minimize buttons" in its own way, which is why they disagree. I want that intent in one place. So both constructors call plain QDialog(parent), and a shared helper, werkzeugFensterOhneKnoepfe in a new werkzeug_fenster.h, applies the flags to the finished object.

I call it first in the constructor body, before setObjectName, setWindowTitle and setWindowModality. Setting flags after construction can hide a widget, but at that point nothing is shown yet, so it should be harmless. The download dialog loses its explicit MSWindowsFixedSizeDialogHint unless the helper sets it. Its sizing around kMindestBreitePx still needs a look. Other dialogs with hand-rolled flags are probably worth moving over too. A test should check windowFlags() on both dialogs: same flag set, no close or minimize hint.